The printed report has two gaps. The circuit drawing goes into the PDF as a bitmap grabbed from the editor, so it prints blurry and its labels cannot be selected or searched. The report also has no way to include the phasor diagrams that the mesh-current and node-potential windows display. Students want an option in the print dialog, "Векторная диаграмма", off by default. When it is ticked, each solution should be followed by its phasor diagram exactly as its window currently shows it. Both the drawing and the diagrams should come out as vector paths and text, with no embedded images.

At present the print dialog's PaintReport asks sources_.sheetImage for a QImage of the editor sheet. It hands that image to PrinterCanvas and passes it to Content, which only records the image's pixel size in content.task.sheet. The picture reaches the page as a raster, so the PDF carries an image on the task page. Nothing in ReportSources reaches the phasor diagrams, and ReportChoices has no switch for them.

The fix is for the dialog to stop dealing in pixels. ReportSources will offer sheetDrawing, a function returning the PaintList the sheet paints, plus meshPhasors and nodePhasors returning PhasorPicture. Content then builds task.drawing through ReportDrawing and copies in both pictures, and the canvas no longer needs an image at all. I could keep sheetImage and add vector sources alongside it, but then the printer would hold two routes to the drawing. The report core now takes a VectorFigure, so the image path simply goes away. Content also loses its QImage parameter, and the header drops its QImage include.

In the dialog itself I add a phasorBox_ check box, "Векторная диаграмма", at row 172, directly under "Показательная форма" at 148 and unchecked. Choices gains its value as the sixth field, matching the new phasors member in ReportChoices. To make room, the title fields move down from 184 to 204 and the client height grows from 313 to 333, 20 pixels each, so the layout below stays evenly spaced.

There are some edge cases. Each source is optional, so Content tests every std::function before calling it. Without an editor, sheetDrawing is unset and the drawing stays empty; the core leaves out a drawing with no width. A phasor picture without currents is also left out by the core, so the dialog need not filter anything. The pictures must be taken as the windows currently show them, including the chosen node and the potentials toggle, which is why they come from live callbacks at print time rather than being recomputed. Whoever builds ReportSources probably needs to wire the three new callbacks, and the PrinterCanvas constructor loses its image argument; both need a look.

Tests should pin down three things. First, the solved example's PDF has no image pages, and the first page contains the drawing's source label "10,0" as text. Second, with ChPhasor off by default and then clicked, the report grows to five pages, each diagram on its own page after its solution. That run should show no bitmap anywhere, the diagram labels as text, the mesh window's node selection honoured, and the arrows in their colours, checked by rendering pages with pdftoppm and counting pixels.